The links block adds a static intro line, "For more information and to download the latest version use the links below." A screen reader treats it as loose text and reads it again with every panel the focus enters. It should be heard once, as the description of the first link, so that users are not told the same sentence over and over.

At present AddLinksBlock creates the intro PlainText and discards the pointer. It then builds each wxHyperlinkCtrl inline inside the UseCompactLink call. Nothing ties the intro to any control, so to an accessibility tree it is a standalone label, and screen readers read such text with each surrounding panel as the focus moves in. I mean to keep the intro and each hyperlink in locals and attach the intro as the described-by text of the first link only. I pick that link with `&link == links`. If every link carried the description, the repetition would only move from the panels to the links.

SetDescribedBy has to exist in the accessibility helpers on both platforms. On GTK it sets the ATK description, with newlines replaced by spaces because the intro is two lines, and adds the DESCRIBED_BY and DESCRIPTION_FOR relations. On Windows it goes through SetAccessibleDescription. A test should check that the first link's accessible description equals the intro text with a space where the newline was, and that the other links get none.